Every display refresh sends each per-channel value through two emissions: the refresh object's own signal, then the window's signal that the dialogs listen to. The window also carries a long block of relay connections. Per-channel values go out for every channel on every answer, even when no dialog is open. I want the refresh to emit the window's signals directly, and to skip per-channel emissions that nobody receives, without changing what the dialogs get.

Right now the window's constructor builds the DisplayRefresh and then connects each of its nine signals (updateAllModulesStarted, updateChannelVoltageMeasure, updateChannelStatus and so on) to the signal of the same name on EthControl. So every emission runs the signal machinery twice. The per-channel ones fire for every row on every answer. Because the refresh emits its own copy, it can't tell whether the window's signal has any receivers, and it does the work either way.

The fix is to drop those signals from DisplayRefresh. I'll take the EthControl as its parent and emit m_window's signals directly. That needs a null check, because the window pointer defaults to null in tests. I'll also keep QMetaMethods for the voltage, current and status signals, so each run can check whether they are connected and skip the ones without receivers. With that in place, the relay connect block in the constructor simply goes away.

Tests should pin down two things. First, an open dialog still receives the same values in the same order across a polling run. Second, a refresh with no window, or with no receivers, still writes the table correctly.